Two benchmark files each build their own copy of the same busy test song: six FM voices and three PSG tones changing note every frame. One copy is fixed at sixty seconds and takes the FM clock as a parameter. The other takes a length in seconds but always uses one clock. The copies have already drifted apart. I want a single shared song generator that both benchmarks use, taking both the length and the FM clock, so that the block-cost and playback numbers measure the same material and stay that way.

In the playback benchmark file, sixtySecondSong(fmClock) builds a VGM command stream by hand. It programs six FM channels, setting registers 0x30, 0x40, 0x50, 0x60 and 0x80 for each of the four slots, plus 0xB0 and 0xB4 for each channel. It then loops over 60 * 60 frames, rewriting each channel's frequency, keying notes off and on every eighth frame, and sending PSG period and attenuation writes, with a 0x62 wait per frame. Finally it appends 0x66 and wraps everything in a VGMBuilder at version 0x171, with the PSG clock at 3579545, the given FM clock, and totalSamples of 60 * 44100. BM_PlaySongOneSecond, BM_InstancePlaysSongOneSecond and BM_RendererPlaysSong all use it.

The block-cost benchmark has normalSong(seconds), which is nearly the same loop. It differs in two ways: it never writes the 0x60 slot register, and it hands the commands to the local songFile helper, which always uses kFMClock and appends the 0x66 terminator itself. This drift is the real problem. Two copies of the same idea have stopped matching, and nobody meant the songs to differ. A number from one benchmark cannot be compared with the other if the songs behind them differ.

So I am moving the generator into a shared support header, support/BusySong.h, as busySong(seconds, fmClock). The parameters take the union of what each caller needs: the block-cost benchmark varies the length, and the playback benchmarks vary the clock across kNtscFMClock and kPalFMClock. The callers become busySong(60, state.range(0)) in the two per-clock benchmarks, busySong(60, kNtscFMClock) for the renderer, and busySong(seconds, kFMClock) in BM_BlockCost. I could instead give normalSong a clock argument and include one benchmark file from the other, but benchmark translation units are not meant to share code that way. Both files already include support headers such as VGMBytes.h and support/QuietStdout.h, so a support header is the natural home.

The main thing to settle is which register set the shared version writes. Because the copies differ on the 0x60 writes, merging them changes the song for at least one of the benchmarks, so some of the recorded numbers may move. I should say so when the change lands, so that a shift isn't read as a speed change. The total sample count must also scale with seconds rather than staying at 60 * 44100, and the frame loop must run seconds * 60 times so the header and the data agree.

The songFile helper in the block-cost file stays, since floodSong and dacSong probably still use it. I need to check that it has no other users that depend on normalSong's exact bytes. The constants kPalFMClock, kMasterClock, kChipRate and kBlock in the playback file stay as they are, and burstSong is untouched. Both test targets need the new support header on their include path. That is probably already true, given support/QuietStdout.h, but I still need to confirm it in the build files.

For verification, the benchmarks should build and run as before. A small check would be worth adding too: a song produced by busySong parses through VGMReader, its header reports the requested FM clock and seconds * 44100 samples, and it runs for the expected number of 0x62 frames. That pins down the length and clock parameters, the two places where the old copies differed in their contract.